The monitor (tevascan -m) can now watch through fanotify as well as inotify, selected by MonitorEvents in pmx.conf (auto, fanotify or inotify). Its tests still cover only inotify. They need to show that each interface records shells however they are written, including shells inside a directory moved into the root. They must also show that each one ignores files outside the roots and paths excluded by -x, recovers from a queue overflow by rescanning, and reloads rules and settings on SIGHUP. When fanotify cannot start, auto should fall back to inotify, and a forced fanotify should refuse to start.

The monitor tests today are plain TESTs that share a small Prepare helper. It writes the rules and a pmx.conf with ScanThreads and MonitorSettleMs, and nothing in it picks an event interface. The monitor is started as tevascan -m -b on the web root, and success is judged by the "tevascan: monitoring" line. The overflow case lowers the one limit file it knows, /proc/sys/fs/inotify/max_queued_events, through a hard-coded path in QueuedEventsLimit. So everything checked is inotify behaviour, and the new fanotify path would go untested.

I want every behavioural case to run twice, once per interface, rather than being copied. A fixture parameterized over "fanotify" and "inotify" does this. Its SetUp writes MonitorEvents into pmx.conf along with the existing keys, and it owns the ScanProgram that Prepare used to set up. It should also check that the startup output says "through" plus the interface name, so a silent fallback cannot pass as a fanotify run. The fanotify half has to skip cleanly when it cannot run. It needs root. It also needs the kernel or container to accept FAN_REPORT_DFID_NAME together with a FAN_MARK_FILESYSTEM mark on the web root's filesystem. I probe exactly that call in SetUp and report the errno as the skip reason, so an old kernel or a restricted container does not fail the suite.

The new cases follow the ways the two interfaces differ. A directory moved into the root with a shell already inside it is a move event for the directory, not a write of the file. I add it to the list of ways a shell can be written, and each interface has to find the file below it. A fanotify mark covers the whole filesystem, so a file written beside the root on the same filesystem must not be judged. Exclusions from -x, both a directory name and a glob, must hold for events as they do for a scan. For these negative checks I wait until a marker shell in the same root is recorded, then give it about a second more, and only then assert that the other files were not recorded.

On SIGHUP the monitor should reload rules and settings. The test appends a rule keyed to a new marker and waits for the reload message. Then a file containing that marker must be recorded, which shows the new rules are live. Under fanotify the test also rewrites MonitorEvents to inotify and expects the output to report "through inotify", because the monitor should switch interfaces on reload.

QueuedEventsLimit has to take its path, built from the interface name under /proc/sys/fs. On kernels without the fanotify limit file that case skips. The fallback case cannot use the fixture, because it checks both auto and a forced fanotify, and auto is not a fixture parameter. It starts the monitor through setpriv with sys_admin removed from the bounding set, which probably leaves root without the capability that fanotify_init needs. With auto, the monitor should say inotify is used instead, keep running and record a shell. With fanotify forced, it should print "Operation not permitted); monitor not started" and exit with status 2.

To support this, Monitor takes extra arguments and an optional launcher prefix, and the wait loop in Stop becomes a separate Wait for processes that end on their own. Other parts need a look too. The fanotify source, the exclusion check against the root a path lies below, and the reload handling all have to exist for these tests to pass.